Importing a large file into the queue uses far more memory than the items themselves need. Every queued item costs a separate heap record with its own string allocations, plus bookkeeping entries. An item that turns out to be a duplicate is still built before it is thrown away. Queue texts now live in shared text blocks, so imports should cost about one record and its texts per kept item. Duplicates should cost nothing lasting. An import that is abandoned before it commits should leave the queue's storage as it found it.

Right now `import_batch::add` builds the record first, either a `pending_item` from `new_pending_item` or an `item` from `new_item`. It pushes the record onto `records_`, with its path in `record_paths_` and `pending_flag` set for queued ones. Only then does it look the record up through `slot_for(index)`. If an equal record is already in the table, it pops the record and frees it. That was fine while pending texts were owned strings. Pending texts now sit in the queue's text blocks, read through `view()`, and freeing an item probably does not give its bytes back. So a duplicate queued item would leave its texts behind for good. On top of that, every queued item carries a `void*` in `records_` and a path word in `record_paths_`, and an import of a large file pays for all of it.

The first fix is to check before building anything. The table has to compare keys that are not records yet, so I'll replace the index-based `hash_of`, `same` and `slot_for` with versions that take a key: question view, answer view and path id. A table entry then refers either to a record index or to a position among this batch's queued items, and `key_of` resolves either one. For queued items I'll take records numbered one after another from the first one this batch gets, in file order. Their paths are stored as runs, because files mostly come deck by deck, and `queued_path` finds the run with a binary search. The first queued item always opens a run, so the search always has a predecessor. Queued items then stop appearing in `records_` at all, and `records_` beyond `existing_` holds only new learning items. The destructor and `size()` have to follow that.

The destructor also has to handle an abandoned batch. If the batch is never committed, it frees the numbered queued records and rewinds the text store to the mark taken at the end of construction. That mark has to be taken after the existing pending items are read, so the rewind never cuts into texts already in the queue. Once committed, those records belong to the pending list, so commit sets a flag that stops the destructor from touching them.

Removing `insert` changes how `hash_group` grows the table. Before, each insert could trigger `grow_table` halfway through a group. Now I'll add the whole group's size to `table_entries_` first, and if that crosses half the table, grow and return. `grow_table` re-enters every hashed group, and the group is already listed in `hashed_groups_`. It also re-enters new learning records and every queued position, so nothing gets in unchecked. Over-counting duplicates inside a group only makes the table larger than it needs to be, which is harmless.

Commit can no longer create categories while walking records in file order, because queued items are not in `records_`. `add` marks each path a kept item uses, and commit creates categories for marked paths in path-id order, which probably matches the order in which the file first names them. Learning items then take their category from `paths_`, and the queued runs are linked with `append_pending` run by run. I'll release `table_` before anything else so its memory is gone before the records are made. `summary.added` now counts made items plus `queued_count_`. Item ids are still given only to kept learning items, and that now happens before they go into the table.

Tests should cover several things. Duplicates are detected among items queued in the same batch, between new items and existing pending items, and between items of different paths with equal texts, which must not count as duplicates. The queued items arrive in file order with the right categories across several runs. `size()` counts both kinds of item. Destroying a batch without committing leaves `pending_store.live` and the text blocks where they were. A large import keeps working as the table grows in the middle of a group.